On Linux desktops the Quorlin window shows a generic icon in the taskbar and switcher, because the desktop cannot link the window to its installed entry and icon. The main window and the application should use the same proper icon everywhere.

Today CMainFrame sets its icon by loading the single resource ":/icons/app.png" into a QIcon. That gives the frame one bitmap. Nothing on the application tells a desktop which desktop entry the window belongs to. main is starting to set the desktop file name and an application-wide window icon, so one shared definition of the icon should serve both places. I'm putting that in a shell helper, AppIcon, and having CMainFrame call it instead of repeating the resource path. If I kept the literal here and wrote the same one in main, the two copies could drift apart, and the helper can later offer several sizes without either caller changing.

Calling setWindowIcon on the frame is arguably redundant once QApplication has its icon, but I'm keeping it. It costs nothing and keeps the frame correct on its own. Whether AppIcon has to exist before a display is up needs a look, because main now answers --help and --version before QApplication is created. A test should check that AppIcon() is non-null and that CMainFrame's windowIcon is not empty after construction.